Async callbacks in the account screens protect themselves against their owner being destroyed by writing the same boilerplate each time. The user center's avatar download and its counter request both do this. Each one creates a QPointer self, captures it, checks it on entry and then goes through self-> for every member. The code is noisy and easy to get subtly wrong. The checks should be expressed the same way across all of these screens, and the existing behaviour must stay as it is.

Today `BVUserInfoView::updateUserInfo` wraps `this` in a `QPointer` and hands `downloadImage` a lambda. That lambda bails out if `self` is null or if `m_avatarUrl` has moved on from the requested url. Otherwise it sets the avatar, falling back to the packaged `avatar_164` image when the download is null. `BVUserCenterViewController::loadMessage` does the same dance, calling `applyCounters` only when `self` survives. Its failure handler is an empty lambda, so it needs no guard. The sibling screens (fans, favourites, friends) are moving to `platform::guard`, which lives in `platform/Guard.h`. I'll use it here as well, so the lifetime check sits in one place and the body can capture `this` and reach members directly.

The stale-URL comparison is not about lifetime, so it stays inside the body. Only the null-owner check moves into the guard. I'm assuming `platform::guard(this, f)` skips `f` when the object is gone and otherwise forwards the arguments unchanged. I should confirm that against the header, and check that this file includes it, because the fans file adds the include explicitly. A test should pin down two things. Destroying the view or controller before the reply arrives must not invoke the body. And an avatar reply whose url no longer matches `m_avatarUrl` must be ignored.